Saving a patch to a file means copying each PatchRecord value into a PatchStripValues by hand, in both the fuzz check and the editor's export. Any new or renamed patch field can silently go missing from saved files. A patch record should be writable to a file directly.

Today CheckPatch in the fuzz harness builds a PatchStripValues field by field: name, channel, bassShift, volume, gain, bass, middle, treble, presence, effect. It then calls WriteVQE. EditorContext::ExportPatch repeats the same ten assignments. The other call sites are moving to a single table of patch fields, the library packing, the spreadsheet columns, the drag format and the real-time edit order. Keeping two hand-written copies of the record-to-strip mapping works against that.

So I'll write a PatchRecord straight to the file through WritePatchFile, which the export path also uses. Then the fuzz check exercises the same write path the user hits. The round trip in CheckPatch stays as it is: read the file, write it, read it back into a copy of untouched, and require SameAfterFile. That check should still pin down that every field, including the channel and Bass Shift, survives a write and a reread. It probably also needs a look to confirm WritePatchFile yields the same bytes WriteVQE did for existing files.